The statusline hook can only overwrite its capture file, so there is no running history of rate-limit captures to calibrate budgets from. I need a way to append whole lines to a history file. Lines from several concurrent processes must never interleave, the file must be owner-only, and a symlink must not be followed.

Today the file utilities offer only write_file_atomically, which replaces a target through a temporary file and a rename, and read_file. That suits a single latest capture. It does not suit a history that several hook processes extend at once. Rewriting the whole file on every call would race between processes and lose lines. So I am adding append_to_file. On POSIX it opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600 and issues a single write. A single write is what keeps concurrent lines from interleaving. A short write or a failed write becomes a std::system_error, with EIO used for the short case. On Windows a plain appending ofstream will have to do.

The test should pin down several things. Two appends must concatenate in order. A newly created file must have exactly owner read and write permissions. Appending through a symlink must throw and leave the link's target unchanged. A missing parent directory must throw, because the function should not create directories. The hook tests that list the files beside the capture will now need to ignore the history file.